Tests need a way to make reads from a file fail on demand, so that read errors partway through an archive operation can be exercised. Today a real read failure cannot be produced reliably from a test. The wanted outcome is that any FileStream read can be made to fail with the usual read error, chosen by file path and position, and the fault can be switched off again.

Right now FileStream::read goes straight into a pread loop at pos_, and the only testing hook in this file is the write hook. It is a static function pointer in an anonymous namespace, set through setWriteHookForTesting, and it runs before writes. Nothing lets a test make a read fail. Holding a file open elsewhere no longer serves as a failure source, since adding probably now skips such a file as in use instead of aborting. A test can't easily make pread itself fail, either.

I'll follow the write hook's pattern. I'll add a second static pointer in the same anonymous namespace, taking the path and position, and a static setter for it. read asks it first, before the loop starts, and if it returns true, read throws Error(msg::kReadError). That is the same error a real failure gives, so callers go down their normal error path. Passing path and position lets a test fail one chosen file at a chosen offset. It has to cover every FileStream, and nullptr turns it off. The header needs the declaration and a comment. Tests should check that the error comes up at the chosen read and that the archive is left consistent afterward.